The lane-math header gives no clean way to work on the raw bits of a lane set, and its 4x4 transpose is locked inside the in-order sum helper. The motor step code needs both: it wants to pick signs and swap sine and cosine per quadrant with bit operations instead of per-lane selects, and to move four neighbouring float fields of the four motor records at once rather than field by field. Expose these building blocks so the vectorised paths can use them, while every result stays bit for bit what the scalar loop produces.

Today the header has two lane types, Lanes for floats and LaneInts for signed 32-bit integers. The only bit-level helper, absLanes, copies the floats into a LaneInts with memcpy, masks with 0x7FFFFFFF and copies them back. sumsInOrder builds a 4x4 transpose out of shuffles and folds the four transposed rows straight into a sum with start, so the transpose itself cannot be reached.

The motor code needs unsigned bit views. Sign tricks such as ORing 0x80000000 into a lane, or shifting a quadrant bit left by 30 into the sign position, are awkward and easy to get wrong on signed integers. So I add a LaneBits type of four uint32_t, plus bitsOf and lanesOf built on std::bit_cast. That needs the <bit> header. std::bit_cast works here because the two vector types have the same size and are trivially copyable, and it replaces the memcpy round trip with one expression. absLanes becomes a one-liner on LaneBits with an unsigned mask. Clearing the sign bit gives the same result as before for every input, NaN and infinities included, so finiteLanes, which relies on it, keeps its behaviour. I leave <cstring> in place, since other code probably still uses memcpy.

For the transpose I pull the shuffles out into transposeLanes, which rewrites its four arguments in place. The other way would be to copy the shuffle sequence into the gather and scatter code in the motor file, but then two copies could drift apart, and sumsInOrder is already the tested user of this exact sequence. sumsInOrder now transposes and returns start + a + b + c + d. Addition groups left to right, so the order of the float adds is the same as in the old expression. That matters because the header promises bit-exact agreement with the scalar loop. A 4x4 transpose is its own inverse, so one function serves both the gather, which loads one record per vector and then transposes, and the scatter, which transposes back and then stores.

On edge cases: the mask constants are unsigned, so no implicit conversion can change the bit pattern. On targets without a vector unit, the shuffles and bit_cast still compile to plain code under the GCC vector extension. In the sine/cosine code, the half-step will now take its sign from the sign bit of x rather than from x >= 0. That gives -0.5 for -0 and can also differ for NaN. For -0 the conversion truncates to quadrant 0 either way, and the NaN case should be checked against the comment that claims it matches.

Tests should pin down a few things. absLanes on -0, -inf and a negative NaN must return the sign-cleared bits. Applying transposeLanes twice must give back the original four rows. sumsInOrder must match four scalar sumInOrder results bitwise on values chosen so that the order of the adds changes the rounding. The bit-based quadrant handling must agree bitwise with the old select version across all four quadrants, including -0 and NaN inputs.